After a connection break during a save, the program decides whether the save landed by checking whether the data now looks the way that save would leave it. Each kind of save has its own check: a remark, marking a waybill ready, a deviation, or a delete. This can go wrong when another workstation has changed the same waybill or post, or has made the same change. The save is then judged stored, or not stored, wrongly. Every kind of save should get a reliable answer about whether this save itself was committed. The break tests for each kind should check this.

Today each save names its own look for after a break, and these tests find that look by its first statement. A remark save is looked up with "select ID,NUMID,…". Marking a waybill ready uses "select count(*) from VRACHTBRIEF where ID=? and BEWERKING=?". A deviation reads "select ID,LDIAMETER from" the post table. A delete checks "select count(*)=0 from VRACHTBRIEF where ID=?". The "before its row" break test uses the count on VRACHTBRIEF by ID.

Each of these looks asks about the data, not about the save. Some examples:
- A waybill deleted elsewhere looks like our delete succeeded.
- A status another workstation set to the same value looks like our status change.
- A deviation column holding the value we wrote says nothing about who wrote it.

Each kind also carries its own corner cases. The removed deviation and stand traces show how much comparing each one needs.

The cleaner fix is to give each save a mark that it writes inside its own transaction. After a break, the look only asks whether that mark exists. The status look on the other side becomes "select count(*) from OPSLAGMERK where TEKEN=?", and the save code stops handing a per-save trace to the spoor. The mark is cleared after the COMMIT's answer, as a separate statement, and the statement after a break there connects anew. I am not keeping the per-kind looks and patching each one, because every patch would still depend on what other workstations did.

In this test, every kind's look therefore becomes the same statement. I take it from a shared kk::Merknazicht() so the tests cannot drift from the real text. The "before its row" case uses it as well. The first change for each kind stays as it is. So does the check that the waybill screen shows the expected state, for example "0|later", "1|", or Q257A in LDIAMETER.

The tests should still break each kind both at its first change and at the look. They should show that the outcome is reported correctly: stored when the mark is there, not stored when the transaction never committed. They should also show that the stock journal is not booked twice.